The fake webcam used in the capture tests cannot reproduce how real drivers hand out 2D buffers. Real drivers deliver vertically padded NV12 surfaces whose current length is the unpadded size and which may or may not offer the sized 2D lock. Drivers can also be slow to stop streaming. Without these cases, the tests cannot check that frames from such cameras are read correctly or that a slow shutdown is handled.

Today WebcamBuffer only says whether a buffer is 2D, its pitch, and a current length that defaults to the whole picture. The fake surface therefore always has exactly the frame height in luma rows, with the chroma plane right after it. That means a reader that works out the chroma position from the current length, or from the height, still passes, even though on padded driver surfaces it would read the wrong place. I want to add a `rows` count, where 0 means the frame height, so the chroma plane can sit after extra luma rows. I also want a `lock2DSize` switch so a buffer can expose only IMF2DBuffer and not IMF2DBuffer2. That covers both 2D lock paths the reader can take. For 2D buffers the length comment now says the length is unpadded, because drivers report it that way, and the reader must not rely on it.

In WebcamControl I am adding `slowShutdown`, which makes Shutdown wait until the flag is cleared, for 10 s at most. I am also adding `shuttingDown`, so a test can see that a Shutdown is under way and release it. The fake source's Shutdown probably still needs wiring to these flags. Tests should pin down padded rows with both positive and negative pitch, the plain IMF2DBuffer fallback, a 2D length of zero still reading correctly, and short plain buffers being rejected.